Each output run of a template or page opens the same style record more than once. DefineBuiltinVariables builds a QZAttributes for the service or page style so it can read the background colours. Then WriteHead builds a second QZAttributes for the same key just to write the body tag. Each one is a separate recordset open against the database. I want the style loaded once per run and shared by both steps. I also want it freed with the other per-run objects when the run ends, so publishing many objects wastes fewer lookups.

Today QZVantrelTemplate::DefineBuiltinVariables and WriteHead each make a local QZAttributes(GetService()->GetStyleKey(), FALSE). QZVantrelPage does the same with GetStyleKey(). One run opens that style twice and throws each copy away when it goes out of scope. The service and section already follow a better pattern. They live in members of QZVantrelBase for the length of a run, and ReleaseServiceAndSection frees them from RunScope's destructor, from PublishFile, and from the early-return path in QZVantrelPage::Compile.

I'll add a protected helper, RunStyle(key), on the template. It loads a QZAttributes into an m_pStyle unique_ptr only when none is held or the held one's key differs from the requested key, then returns a reference. Checking the key, and not just null, matters because the page and the template can ask for different style keys. A lazy getter fits better than loading the style up front in LoadService, because not every code path needs the style. m_pStyle probably belongs on QZVantrelBase, since the base's release function must reset it. ReleaseServiceAndSection becomes ReleaseRunObjects and also resets m_pStyle. Every caller (RunScope, PublishFile, QZVantrelPage::Compile) has to move to the new name, and the base source file needs the QZAttributes include. The declaration needs a comment.

Edge case: the comparison uses !(GetKey() == key), so QZKeyCombo probably has only operator==. A stale style must not outlive a run, or a later run could see colours edited in between. Tests should check three things: one run opens the style once, the body tag and the background variable agree, and a second run after release reloads the style.